The TEME to ITRF orientation (GMST 1982 rotation followed by polar motion with s' = 0) builds its matrices through generic ERFA helpers. Those helpers compute a sine of zero for the TIO locator and multiply by many known zeros, and the function runs once per epoch on a hot path. The goal is to make it cheaper while keeping the resulting matrices identical, bit for bit, to what the helper-based code produces today. Callers must see no change in values or in the fields of the orientation struct that get filled.

Today teme_to_itrf calls eraGmst82, sets o.t to identity and rotates it with eraRz, builds the polar motion matrix in o.w with eraPom00(xp, yp, 0.0), and multiplies with eraRxr into o.m. Each step is general purpose. eraPom00 composes Rz(s'), Ry(-xp), Rx(-yp), and with s' fixed at zero the Rz factor only adds a sine and cosine of zero and a set of products with 0 and 1. eraRxr does a full 3x3 product even though the third row and column of R3(gmst) are trivial.

My plan is to write the entries out directly. For o.t that means cg and sg in the top-left block, with zeros and a one elsewhere. For o.w it means cx, 0, sx on the first row; sy*sx, cy, -sy*cx on the second; and -cy*sx, sy, cy*cx on the third. For o.m each row is o.w[i][0]*cg - o.w[i][1]*sg, then o.w[i][0]*sg + o.w[i][1]*cg, then o.w[i][2]. I keep o.t and o.w filled because something else probably reads them. Matching bits is the hard part. Products with exact 1.0 and additions of exact 0.0 are exact, but the order of the remaining multiplications and the operand order inside each product have to follow what eraRz, eraPom00 and eraRxr actually do. I need to look at their source again before I commit to this, especially the signs and the row updates in eraRx and eraRy. Dropping a "+ 0.0" is exact except that it could flip a negative zero to positive, and that still needs checking.

The test should compare o.t, o.w and o.m against the ERFA call sequence with exact equality over many epochs, with xp and yp spanning realistic values plus zero and negative cases. I also need to make sure cmath is included for std::sin and std::cos.